The daily invoice reports (day summary, day voids and the KTV export) query INVOICE by business date and leave the choice of index to the database engine. Depending on the statistics a data file keeps, the engine may pick a poor plan and scan the whole table, so these reports run slowly on large files. Each of these queries should be pinned to the index meant for date lookups, so that their speed no longer depends on the engine's statistics.

Today DaySummarySql, DayVoidsSql and KtvExportSql each build a plain "FROM INVOICE WHERE" string followed by BusinessDateSql(d). The day summary and day voids queries also add ValidByEmptyMark() or VoidByX(), and the KTV export orders by InvNo through basADODB::TextKey. Nothing tells the engine which index to use, so it plans from whatever statistics the file holds. The same work is going on across the other report code. KtvList and VoidListSql are pinned to IX_INVOICE_7, the InvDate queries to IX_INVOICE_1 (or IX_INVOICE_10 for a single register's card-type days), and the ORDERH/ORDERI joins to named indexes. So here I follow that pattern and put basADODB::IndexedBy(QStringLiteral("IX_INVOICE_7")) right after the table name.

I keep the hint inside the SQL builder rather than adding an engine-wide setting. Different queries need different indexes, so the choice belongs with the query. I need to split each literal so that the clause sits between "INVOICE" and " WHERE". I have to watch the spacing: the table name must not run into the WHERE keyword, and any separator has to come from IndexedBy or the literal that follows it. That depends on what IndexedBy returns, which I should check, since a backend without index hints probably gets an empty string. The filters and ORDER BY stay as they are. A test should pin down the exact text these three functions produce, with the index name placed between the table and WHERE. It should also confirm the result sets are unchanged for a sample business date.